A small JPEG can still exhaust memory. A progressive file of a few tens of kilobytes can declare a frame of about 14100 × 14100 pixels. That passes the header check, and the decoder then holds hundreds of megabytes even when we only want a thumbnail. Such a file should be refused at once, using little memory, with the usual "图片太大" message. Ordinary progressive photos must still load. Separately, damaged pictures make the image plugins print English warnings on standard error. Those warnings should stay quiet, because the program reports the failure itself, in Chinese, naming the student or the file.

Today `decode` reads the size from the header and refuses a picture whose pixel count exceeds `maxJpegPixels` or `maxWholePixels`. For a JPEG it then asks the reader for a scaled size and sets Qt's allocation limit to 1024 MB. Scaling keeps a baseline JPEG cheap, because libjpeg reduces by 1, 2, 4 or 8 while it decodes. A progressive JPEG is different. Every scan must arrive before the first row is output, so the decoder keeps the coefficients of the whole frame, about 2 bytes per pixel per component, whatever the output size. A grey 14100-square frame needs roughly 400 MB of coefficients, and a doctored header can make a file that small.

Lowering the pixel caps would be the wrong fix. It would also refuse large baseline phone photos, which decode cheaply at a fraction of their size. Qt's allocation limit is not enough either: it probably guards only the image buffers, not libjpeg's internal coefficient arrays. So I want an estimate of the peak bytes a decode will need, compared against one byte budget. The allocation limit should be derived from that same budget instead of the bare 1024.

To make the estimate I only have to walk the JPEG markers up to the first scan; this does not need to be a full parser. The walk starts after SOI, skips fill bytes and the standalone markers (0x01, RST and SOI), and reads segment lengths. It returns at the first byte that is not 0xFF. Start-of-frame markers are 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, which are not frames. From a frame marker I take the component count at offset 9, and every frame kind other than 0xC0, 0xC1 and 0xC9 counts as multi-scan. At SOS I stop. If the first scan lists fewer components than the frame, the picture is a non-interleaved sequential one, which also buffers all of its coefficients. A truncated header must not read past the end, so the byte accessor returns 0 beyond the data, and the component count is clamped to at least 1 in the cost.

The cost for a non-JPEG is 4 bytes per pixel of the whole image, plus the scaled copy when the target differs from the full size. For a JPEG it is the coefficients (when whole-frame buffering applies) plus the output at the largest power-of-two reduction up to 8 that still covers the target, plus the scaled copy if that output is not exactly the target. This means `decodeSize` has to be computed before the refusal check rather than after it. The refusal keeps the existing message with the dimensions.

The English warnings come from the plugins through Qt's message handler. I install a handler of my own once, under `std::call_once`, and keep the previous one. A thread-local flag is set by a small guard object in both `sizeOf` and `decode`. While the flag is up, warning, debug and info messages are dropped, and everything else is passed on to the previous handler. Using a thread-local flag means a decode on one thread does not silence messages from another. Callers then have to say, in their own words, which student's photo failed. The card preview and the command line need to report something like "甲（七(1)班）的照片无法显示" and still place every card on the sheet.

The tests should cover several cases. A real 1600 × 1200 progressive colour photo, asked for at 400 × 260, should decode with the right colour. Progressive files with the frame patched to 14100 square, in colour and in grey, should be refused with "图片太大". Refusing such a bomb repeatedly in a child process should keep peak memory small. Finally, the preview title and the command-line output should name the students whose photos are broken, without mentioning the student whose photo is good.